The C++ sources are inconsistently formatted. In this header, function and method bodies open their brace on its own line, short single-statement `if` bodies sit on a separate line, and one long virtual declaration (`GetForeignKeys`) wraps even though it fits the column limit. The wanted result is one uniform style across the codebase: opening braces on the same line as the signature, short guards kept on one line, and declarations joined wherever they fit. Uniform formatting keeps diffs small and reviews focused on behaviour rather than layout.

The header currently uses a brace-on-next-line style for function bodies. This covers the iterator's prefix and postfix `operator++`, `TQdOwnedList::Add` and `Items`. The bounds check in `Items` splits `if (index < 0 || index >= Count())` from its `FailRecordIndex(index, Count())` call across two lines. The pure virtual `GetForeignKeys(schema, tableName)` is wrapped with an aligned continuation line, while its sibling declarations such as `GetColumns` and `GetIndexes` stay on one line. The same habits run through the test files and the SQL-building code, with helpers like `Items`, `Sorted`, `Pairs`, `DropTrailingComma` and `BuildJoins`.

I will restyle the whole project in one pass rather than file by file, so the rules come from a single formatter configuration. That configuration attaches function braces and allows short `if` statements on one line. Its line limit has to let `GetForeignKeys` fit on one line. Hand-editing only this header would leave it out of step with the rest again. Long string-list arguments, such as the CREATE TABLE batches passed to `RunOnServer`, get re-broken by the formatter, with the leading arguments moved to a new line and the list opened on its own line. That is acceptable churn.

Nothing here should change behaviour. `Items` still rejects an index below 0 or at or above `Count()` before dereferencing. Postfix `++` still returns the copy taken before the increment, and `Add` still returns a reference to the list's own element. Existing tests only need to build and pass unchanged. Probably a CI formatting check is worth adding so the style does not drift back. I also need to confirm the formatter version is pinned so reruns give the same layout.